Opening the ride statistics on a long log is slower than it should be. Every row's date cell is fully parsed again, even when it is identical to the row before, and rides of one day usually sit next to each other. Each parse also asks for today's year, which only matters for dates written without a full year. It also turns the date into a day count and back again. The statistics should come out exactly as they do now, grouped by month with the same recency order, but without this repeated work.

Right now `compute` calls `rideDay` on every row's Datum cell. `rideDay` first runs `TimeText::parseClock` to reject a bare time. It then calls `LocaleService::parseDateTime`, which trims the text and tries `parseClock` a second time. That returns a double counting days since 30 December 1899, and `rideDay` truncates it and adds it back onto the same epoch. So each row pays for two clock parses, a trip through floating point, and a call to `currentYear()` inside `parseDate`, which runs even when the text carries a full four-digit year. The only cache is `lastMonthKey`, and it saves just the hash lookup, because the parse has already happened by then.

I want the parser to hand back its parts. A date-and-time result with an optional date and a time fraction lets `rideDay` take the date straight from it, and "no date" already means a time alone. `parseDateTime` keeps its double contract by building on the same parts, so its other callers see no change. In `parseDate` I read today's year only where the text leaves out the century or the whole year, which is the two-part form and years of two digits or fewer.

In `compute` I cache on the cell text itself rather than on the month. If a row's Datum equals the previous row's, I reuse the dated flag, the group and the day for the recency key. Otherwise I parse once, take year and month with a single `getDate`, and find or add the month group. Row 1 always parses, so the empty starting view cannot pass for a real blank first cell. An undated row still falls through to `isBlankRow` and is skipped if blank, the same as before. Comparing by content instead of by position is fine as long as the grid stays unchanged during `compute`, which it should, since it is read through a const reference.

Tests should pin down that the monthly grouping, totals and recency order stay identical. That includes runs of equal dates, a dated row after an undated one, a time-only cell, and a blank first row. For `parseDateTime` I want dates before the epoch with a time, where the fraction still counts away from zero, and two-digit years that still widen against the current year.